The client can run a profile's Lua scripts, but the main window gives no way to reach them. A user cannot reload scripts after editing them, and cannot open a console to type Lua and see what scripts print. The frame should own these commands and open the scripts with the profile.

Today the frame header declares a group of command helpers: FrameCommands and ExtraCommands, each held as a raw pointer that Qt owns and exposed through accessors like Commands() and Extras(). Nothing in the frame handles script reload or the script console. I will follow the ExtraCommands pattern. That means a forward-declared ScriptCommands, a scripts_ pointer that defaults to nullptr and is commented as owned by Qt, and a Scripts() accessor returning a reference, so tests can reach Scripts().Console(). I prefer this over folding script commands into ExtraCommands, because the scripts need the term, the client hub and a lookup of the profile directory.

The header alone is simple. The rest has to land in the frame source. It must construct the object and enable its ids, send OnCommand ids through Handles/Run, and call OpenScripts after the triggers load. On shutdown it must close the scripts so tav.vars is saved. It also has to delete scripts_ early in the destructor, because it writes to the monitor and the terminal window. Tests should check that Ctrl+Shift+R finds a scripts folder created after the profile opened. They should also check that console output, gauges and panes update.